In the timer popover, keyboard focus goes astray. When the control that holds the keyboard hides or closes, focus either leaves the window with nothing holding it, or jumps to whatever comes next in the window's focus chain. When the window is activated, Qt also hands first focus to the first widget in that chain. In all these cases the popover itself should take the keyboard, so that its own key handling keeps working.

Today TimerPopoverView::focusNextPrevChild just defers to focusInReadingOrder, and event() only reacts to LayoutRequest after calling QWidget::event. Qt uses focusNextPrevChild for Tab navigation, but also when the focused child hides. So a hidden duration field sends the keyboard to some sibling. When a focused child goes away by other routes, QApplication::focusChanged reports a null new widget and nobody fixes it. On WindowActivate, Qt picks the first focusable child unless the window already has a valid focus widget. I want one helper, reclaimKeyboard, that looks at the window's focusWidget. If that widget exists and isVisibleTo the top-level window, the helper leaves it alone and returns false. Otherwise it calls setFocus on the root and returns true. Tab navigation between visible controls is then untouched.

I call the helper at three points. First, at the top of focusNextPrevChild, returning true when it reclaims. Second, in event() on WindowActivate before QWidget::event runs, so Qt finds a focus widget already set. Third, from a focusChanged connection in the constructor, but only when the old widget was ours (isAncestorOf) and the new one is null. That last call is queued, because a field closed on purpose may pass focus on itself in the same turn. A direct call would steal it. Tests should check four things. Hiding the focused field leaves the root focused. Activating the window focuses the root. Tab still walks in reading order. A field that hands off focus explicitly keeps its chosen target.